Copying a database file stalls the window at the end. After all pages are copied, the copy's connection closes on the calling thread. For a large copy that close can take a good part of a second, during which the window stops redrawing. The whole copy, including that final close, should run without freezing the interface, and progress should report completion once the copy is really finished. Separately, the companion-paths helper has no remaining use and can go.

In copyDatabaseFile the copy Handle is only closed by its destructor when the try block ends. The destructor calls sqlite3_close_v2 right there, so all the cost of closing a freshly written large file lands on the caller. copyPages already runs its work in a way that keeps the window redrawing, and runPiece is probably the existing helper for running one piece of work that way with a progress callback. So I want to close the copy explicitly through runPiece and report progress(1, 1) when it is done, checking first that progress is set. To do that, Handle needs a close() method that calls sqlite3_close_v2 and sets m_db to nullptr. The destructor then calls close(), and the later close becomes a harmless close of a null pointer, which sqlite3_close_v2 accepts as a no-op.

The close stays inside the try block, so if runPiece throws an Error the partial copy is still removed. databaseCompanionPaths has lost its callers, and I drop it together with its declaration; I should still grep for any other uses. A test should check that the copy is complete and readable once the function returns, that the last progress report is (1, 1), and that a failure still leaves no file at copyPath.